If the window that started an export is closed or destroyed while the export is still running, the export does not stop cleanly. The run should be stopped and waited for when its window goes. No result or error message box should then pop up for a window that no longer exists. Today a user closing the window mid-export risks a stray dialog or worse.

ExportRunner::start takes a parent window, the sources, an output path, options and a language pack. It puts a QProgressDialog named Form_ExportProgress under that window and runs the export, probably on a worker. When the run ends it reports through Messages, which records a history the tests can read. The problem is the parent's lifetime. If the window is destroyed before the run finishes, the runner probably lives on, or its worker keeps going. When the work later completes or fails, it posts a result box with no window to sit on. The fix belongs in the runner's teardown. When its parent goes, the runner should ask the work to stop, block until the worker has really finished, and suppress the final message. Leaving the work to finish on its own would let it write output and report after the UI is gone.

The test starts a real 400-record SCP export under a stack QWidget and checks that the runner and its progress dialog exist. It then lets the window go out of scope while the export is still busy. After processing any pending events, Messages::history() must be empty. Clearing the history first keeps earlier tests from leaking into the check. Holding the runner in a QPointer lets the test confirm the runner was created without keeping it alive itself.